The frame export and the selection-to-CSV export in the main window each repeat the same steps. Both copy the shown frame and its calibration, ask for a file, choose the format from the file name, name the software, write the file, and report the result. Because the two copies can drift apart, they should share one path while keeping each export's own caption, proposed name, and status message.

Right now exportSelection copies lastFrame and lastSnapshot_ so the written data matches what is on screen. It builds a ShownFrame through shownFrame(), asks prompts_ for a file, and resolves the format with exportFormatOf, which falls back to CSV. It gets the program name from softwareName(), calls exportShownPoints, and reports through prompts_->warning or status_->showFileWritten. exportFrame carries out the same sequence but calls the whole-frame writer with its sink options. I want a single exportShown that takes a caption, a proposed name, the format offered first, the options, and an optional pointer to selected points. A null pointer means the whole frame is written, and a non-null one means only the selection. Both callers then become one-liners. The helpers exportFormatOf, softwareName and shownFrame become unnecessary and can be folded into exportShown.

The selected points still have to be taken before the dialog opens, so the listing the user saw is what gets written. Likewise the frame copies have to happen before the prompt, not after it. dualEcho and the playback capture and number must still be filled in. The status text has to keep "%1 selected points written to %2" for a selection and say "points" for a whole frame. Tests should check both branches, the CSV fallback for an unknown extension, and that a cancelled dialog writes nothing.